The test fixture can only install triggers that refuse every write to a table. Tests that need a database error on particular rows, such as a row with a given code or value, cannot be written. The fixture should be able to fail writes selectively, on SQLite and on the server, so these partial-failure paths can be covered.

The fixture's existing helper builds a trigger that always aborts. On the server it uses a plpgsql function that raises unconditionally. On SQLite it uses a trigger body of SELECT RAISE(ABORT, message). DropTrigger removes it per backend. That covers only "every write fails". I want a variant that takes a condition over NEW's columns, so only the matching rows are refused and the rest go through. Then a test can check that the first error ends the step or rolls back, and that the message is shown.

On SQLite, the natural form is the trigger's own WHEN clause with the same RAISE body. Postgres has a WHEN clause too, but it still needs a trigger function, so I put the condition inside the plpgsql body instead: IF condition THEN RAISE EXCEPTION, then RETURN NEW so allowed rows are kept. It has to be FOR EACH ROW for NEW to exist there. The condition is pasted in raw, so callers must write SQL that both dialects accept. The function gets the trigger's name, so DropTrigger probably still cleans it up, but I'll check. Tests should pin that an unmatched row is written and a matched one fails.